When a command-line option value is rejected (a spread, deposit, digit count, day, minute count or tab number), the refusal comes out in English, while the rest of the tool's refusals follow the workspace language and default to German. The option refusals should be written in German and translated through the workspace's language table like every other refusal, so that users see one consistent language.

Right now each option kind in this file carries an English phrase like "a whole number of points from 0 to 100000". `readOption` builds the refusal by putting "not " in front of it. That fixed English prefix and article can't be translated as a whole sentence. The header is switching `readOption` to take an optional `LanguageTable` and pass `kind.expected` through `refusalText`. So the stored text has to become the complete German predicate that comes after "--option value: ", for example "ist keine ganze Zahl zwischen 0 und 8". The German is also the key the language table looks up.

I keep the parsers and the bounds exactly as they are (`wholeInt<0, 100000>`, `<0, 8>`, `<1, 999999>`, `<0, 99>`, `amount`, `parseDay`), so only the wording changes. The callers in backtest, run-mq4 and copy all pass `&ctx.ws.language`. A caller that passes nothing probably gets the German text unchanged. The language tables probably need entries for these new German keys, which I still have to check. A test should confirm that an out-of-range --digits gives "--digits 9: ist keine ganze Zahl zwischen 0 und 8" when no table is given, and that it is translated when a table is present.